The copy step and the working-copy output both write through whatever already sits under the target name: a link left there gets followed, and another file behind it gets overwritten. Each run's output should be a fresh file of its own. Also, a success status after handing the result back should mean the renamed exchange file is durable on disk.

Today Tcopy and open_output both open their targets with tf_open_write, which creates or empties the file in place. If the name holds a link, perhaps to the exchange file or someone else's file, the bytes go to the link's target. I want a separate opener, tf_open_new over os_create_new. It removes the name first, removing the link itself and never its target, and then creates the file exclusively without following links. A directory under the name cannot be removed, so the create fails and the existing "Cannot open file" path ends the run. On Windows, the lock-wait loop must stop retrying ERROR_ACCESS_DENIED when the name is a directory, or it would sleep out its whole budget. I can't just reuse tf_open_write with different flags, because it must still empty existing files for other callers.

hand_back renames and returns, but on POSIX the new directory entry may not be on disk yet. I call os_sync_dir after the rename. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already covers it. I ignore its result on purpose. After the rename the result is in place, and the failure statuses promise the host's input is untouched, which is no longer true. The header comment for hand_back needs updating to match. Tests should pin down three cases. A link at the destination leaves its target unchanged and ends with a regular file in its place. A directory at the destination fails the open. A plain leftover file is replaced.